When the updater needs an elevated step to install files, that root step restarts the client itself, so the client runs as root. Only the user's own updater should bring the client back, as the user, once the elevated step has finished.

Right now InstallStagedFiles behaves almost the same when run elevated and when not. In the elevated case it refuses an AppPath that is not its own folder and skips ReconcilePending. In every case it ends by calling RestartClient, passing whether all files were installed. Because of that final call, the pkexec-started process launches the client, and that client is root's process. The fix is to have the elevated branch install the files, or refuse to, and then return without starting anything. The non-elevated path stays as it is: install, reconcile, restart with summary.failed == 0. I don't want to pass some "don't restart" flag into RestartClient. The cleaner split is for the elevated step to do nothing beyond installing.

StartInstall, which waits for RunAsAdmin, already calls ReconcilePending once the elevated step ends. It now also has to call RestartClient. Since the root step's summary doesn't come back to the user's process, it can use whether the pending list still exists to decide on /noupdate. The header comment needs rewording as well. The test should pin down that both the refused and the accepted elevated runs start no client, that an accepted run still installs into its own folder, and that it leaves the staging folder alone.